Pictures whose stored PNG data passes every checksum but fails to decode are not caught when the database checks them. They show only when first drawn, and then nothing names the broken key. Such pictures should be rejected with a reason and reported once, like other missing resources. Frame-size limits should also match what drawing really handles: tiled backgrounds are very tall, and inked pictures are laid out as whole frames.

Today the ResourceDb header has a single kMaxFrameSide, and PictureFault holds frame width, frame height and tile height to it. That is looser than needed for width, because a frame is cut from its strip, so its width can never exceed kMaxStripSide. It suits height, where a tiled frame repeats its tile far down. It also ignores inked pictures, which are laid out as whole frames when drawn scaled or turned. I am splitting the limit. Width becomes bound by kMaxStripSide, and height and tile height by a new kMaxFrameHeight. Inked pictures get an extra check: frame height at most kMaxStripSide, and width × height × count at most kMaxStripPixels.

The decode fault can only be found when drawing. Decoding every strip up front would cost too much, so the renderer calls Reject(key, fault) when decoding fails and draws the placeholder. Core::EndFrame then drains TakeRejected and notes each key as missing, with its Fault text. The Sound comment also gains the case of a WAV that declares more than its record holds. A test should rebuild a PNG with edited IDAT and correct CRCs. It should draw it and expect the key to be reported once as missing, with the reason.